The payloads on a medium are numbered in the order the files happen to be processed. The version record, however, lists payload lines in path order, so the numbers do not line up with the record. The payload names in update.sha256 also appear in making order, not by number. Separately, the copy check says "the copy would take other files" for files that were built as payloads but do not exist as stored files. Payload numbers should follow the record, the list should be ordered by payload number, and the check should accept built payload files.

Right now MakePayloads walks report->files in report order. ComposePayloadLines sorts by ComparePaths, so payload N does not necessarily belong to the Nth payload line. I'll number the payloads along the same path order and give both places one shared comparator. WriteFiles then appends the payload names to `listed` as they come, so it should sort them by number. Every name shares the folder prefix and the ".zst" suffix, so comparing length first and then the text gives numeric order, with 10.zst after 9.zst. That avoids parsing the digits back out. kPayloadFolder now probably comes from verify/hash_list.h with a trailing '/', and the limit constants come from there too. For the folder rename and for problem paths I need the bare name, which is what PayloadFolderName gives.

In CheckDisagrees, an item counts only if `exists`. A file that was built and packed in a non-stored form is probably never on disk as such, so the check trips on it. I'll treat it as present when `built` is set and its form isn't FileForm::kStored. Stored files still need to exist. Tests should check three things: that payload N matches the Nth payload line when report order differs from path order, that update.sha256 lists 2.zst before 10.zst, and that a built compressed file passes CheckDisagrees while a missing stored one still fails.